When a sale is deleted, its stock goes back to the lot and its credit is adjusted, but the bag labels it sold stay marked as sold. Those bags are physically back on the shelf, yet their labels cannot be sold again. Deleting a sale should make its labels sellable once more.

DeleteSale currently writes the logged delete of the sales row through LoggedRowWrite. It then returns the weight to the lot with moveSaleLot and brings the debt side in step via keepCreditInStep. Recording a sale now marks each label in sale.labels as sold against the new sale id, so each label carries a link to the sale. Nothing on the delete path undoes that link, which leaves deleted sales with orphaned "sold" labels. The fix is to call a label-store routine, ReleaseLabelsOfSale(conn, saleId), right after the stock and credit adjustments, on the same connection so it shares the surrounding transaction. Releasing by sale id is better than iterating the loaded row's labels, since the label store itself knows which labels point at that sale. I need to include labels/labelstore.h here.

Edge cases are a sale with no labels, which should be a harmless no-op, and a sale edited rather than deleted, which probably needs its own handling and deserves a look. A test should record a sale with labels, delete it, and check that those labels are unsold and can be used in a new sale. Labels of other sales must stay untouched.